The screen-building helpers are scattered. Some sit at global scope: ChildForm, CenterForm, InstallKeyFilter, CheckMarkLimit, AskPrivilege and ResetGrid. Others are spread over namespaces that say little about what they hold: the date and field helpers under common, the master edit factory under masters, the grid-entry base under classes. Screens reach them through a mix of qualified names and using-directives, so it is hard to tell where a helper comes from or what belongs to the shared screen toolkit. I want these helpers under one clearly named namespace. Screens and tests should name them explicitly, and behaviour should not change at all.

Today the shared screen code is split across several homes. The test file derives its KeyScreen and DateScreen helpers from a bare ChildForm. It calls InstallKeyFilter, CheckMarkLimit, AskPrivilege and ResetGrid unqualified, and the date helpers through common::, namely SetupDatePicker, SetDateCheck, ShowStoredDate, HoldsNoDate and FieldDate. The screens do the same kind of mixing. The student master calls masters::MasterScreen::makeEdit next to common::makeNameField and a bare CenterForm. The mark-entry screen carries a `using namespace classes` so that GridEntryScreen, makeGrid, blankList and setCentredColumns resolve without qualification. Nothing is broken, but a reader cannot tell which toolkit a name belongs to. The using-directives also widen lookup more than they need to.

My plan is to gather the form base classes and the field, grid, key-filter, date and privilege-prompt helpers into one namespace, screenkit. Every call site then names it. I prefer explicit qualification to a file-wide `using namespace screenkit`. The point of the move is to make the origin visible at each use. A blanket directive would just recreate the ambiguity that `using namespace classes` causes in the mark-entry screen, so I drop that directive there. The `using namespace marks` in the same file is unrelated and stays.

Not everything moves, and I need to be careful about that boundary. CheckPrivilege stays unqualified in the test, and so do MsgBox, the global gblnPrivilegeOK and the KeyFilter enum values such as KeyFilter::Alpha and KeyFilter::Decimal. AskPrivilege does move, so the test ends up asserting the prompting variant through screenkit while the silent check remains where it is. I still need to look at where KeyFilter is declared after the move. If it goes into screenkit too, the unqualified KeyFilter:: uses in the test and in the screens would only compile if something brings it into scope. That needs confirming rather than assuming.

A risk with relocating free functions is overload and lookup surprises. A bare call that used to find a global function could now find nothing, or could be picked up through argument-dependent lookup if a screenkit type is among the arguments. Qualifying every call removes that doubt. I also have to update every screen constructor's base-class initializer, for example screenkit::ChildForm(...) and screenkit::GridEntryScreen(...). The student master and student relieving screens use screenkit::MasterScreen::makeEdit and screenkit::SetupDatePicker, and helpers like makeAddButton and connectUserChange move along with the rest. Any screen I miss should fail to compile rather than misbehave, which makes the sweep self-checking.

Headers that declared these names need the new namespace wrapped around the declarations and definitions, with no change to signatures or bodies. Old aliases could ease the transition, but they would keep both spellings alive, which defeats the purpose. I will not add them.

For tests, the existing cases in this file already pin the behaviour I care about. The key filter drops non-alpha keys and filters keys, not the resulting text, for Decimal. CheckMarkLimit cuts text and reports refusal. AskPrivilege shows "You Have No Privilege To Delete" with an information icon and leaves gblnPrivilegeOK false. ResetGrid collapses an ordinary grid to one column but keeps five columns for msgSummary. The date stepping leaves an empty date untouched. These assertions should stay exactly as they are, with only the names qualified. Passing them unchanged is the evidence that the move is purely a renaming.